The image builder detects a changed source file only when its size differs or the file is gone. A file rewritten in place with the same size and its old modification time restored, as rsync --inplace -t does, slips through. The stale mix of old and new bytes ends up on the disc. The read should fail instead and name the file.

Right now CFsiLocalFile::ReadAt re-stats the open descriptor on the first read and on the read that reaches the end. It reports kFsImageSourceChanged only if fstat fails or st_size no longer matches. The modification time can be set back by any writer, so I don't want to trust it. The inode change time cannot be set back that way, so I'll record st_ctim at open and compare against it. A hard link being added or removed also bumps ctime without touching content. So I'll record st_nlink too, and treat a ctime change as a real change only when the link count is the same. That does not cover a chmod or chown, which also moves ctime and would now fail the read. The scanner and AddLocalFile should record the same source facts on their nodes, probably through a RecordSource helper.

The existing test already loops over change cases, by path and by descriptor. I'll add an in-place case there. It stats the file, rewrites it with 5000 'z' bytes, and puts the old access and modification times back with utimensat. The test should confirm the read fails and names the file. That only exercises the new check if the rewrite keeps the original size. I still need to check that the fixture file really is 5000 bytes.